When the panels of a figure cover every combination of the split factors but the later factors together are more than four wide, the grid falls back to a near-square wrap (18 panels come out five wide), so one row mixes values of the leading factor. Each row should hold a single value of the leading factors, with a sensible width cap.

Today layoutPanels uses a factor grid only when there are at least two factors, the product of their value counts equals the panel count, and the product divided by the first factor's count is at most 4. Then the first factor becomes the rows and everything else the columns. Anything wider, such as {3, 2, 3}, or any case that is not every combination, drops into the near-square wrap. That wrap ignores factor boundaries, so a row can start partway through one leading value and run into the next. A second case that fails the test is a set of late factors whose product is too wide.

Instead of choosing between "first factor as rows" and "wrap", I will build the columns from the last factors. I walk back from the end and multiply counts while the width stays at most six, never taking in the first factor. The rows are then what is left of the product. This makes {3, 2, 3} 3 by 6 and {2, 3, 4} 6 by 4. If even the last factor alone is wider than six, as in {2, 7}, the width stays 1 and the layout still wraps. The same happens when the panels are not every combination. The header comment has to describe the new rule. Tests should cover these cases, plus a real power figure for design3, checking that it comes out 2 by 6 and that panel 6 opens the second level value.